The options dialog has several small rough edges. Its captions inherit whatever font the fallback picks, so kana, kanji and digits come out at mismatched sizes. The digit-colour sample shows no lit digits, so only one of the two digit colours can be previewed. The panel-picture, sound and ticket-plugin file dialogs always open at a default place and never at the file already set or at the bundled samples. When a plugin is refused, the message gives no reason and no path. Each of these should be fixed so the dialog is usable and self-explanatory.

Right now the OptionsDialog constructor takes font() and only sets the pixel size to 11. The face itself is left to the fallback, and Japanese captions end up mixing glyphs from faces of different sizes. The panel already uses a single Japanese face, so the dialog should do the same: build the font from IPAPGothic and keep the 11-pixel size.

In setDegitSample the sample only gets DegitSize set to 0, which leaves it showing unlit eights. If I also set its Value property to a fare such as 120, lit digits sit on top of unlit ones, and the user can judge both colours together. refreshDegitSample runs afterwards as before.

The three file choosers all pass an empty initial file to Vk3FileDlg, so the dialog opens at whatever default the platform picks. I want one rule for all of them, and it belongs in the dialogs helpers instead of being repeated in each chooser. The new dialogs::startIn returns the current value when it is an absolute path whose folder exists, and otherwise returns a fallback folder. openFile also needs to handle a directory passed as the initial file: it sets the directory, and when given a file it opens in that file's folder and selects the file only if it exists. Requiring an absolute path matters because relative values or stale paths would otherwise send the dialog somewhere meaningless. The fallback comes from a samples directory that the owner hands in through setSamplesDir. Pictures fall back to the samples root, while sounds and plugins fall back to subfolders. A small samplesFolder helper builds those subfolders and returns empty when no samples directory is set, so an unconfigured dialog behaves as before. For sounds the current value comes from the row's txtSelectSound text, and for pictures from userPanelFile(state).

The plugin chooser lives in another file, so choosePluginFile gains a samplesFolder parameter, defaulted so that other callers still compile. choosePlugin takes an initial file. It now assigns the path before calling SetPlgin, so a refused file still reports its path, and the refusal message then adds lib.pluginRefusal's reason plus the path. The message is wrapped for Japanese and given Japanese button texts. The test double for ResLib needs a pluginRefusal override.

Tests should cover startIn's four cases: an empty value, a relative path, and an absolute path in a missing folder all fall back, while a valid absolute path is kept. They should check that a plugin refusal records pluginRefusal and that its message includes the path, and that a missing samples directory yields an empty start for sounds and plugins.